The language combo box popup can only be driven with the mouse. When it is open, the arrow keys should move a visible highlight between rows, and that row should look the same as a hovered one. Keyboard users then get clear feedback on which row they would pick.

Today LanguageItemWidget::paintEvent fills the accent background and draws the inset image only when `hovered` is true. Hover state comes from the mouse alone, so a row has no way to look current without the cursor over it. The popup (ComboPopup) also has no key handling. I want a per-widget "marked" state that paints exactly like hover. I keep it as a separate flag rather than faking `hovered`, because mouse enter and leave events would otherwise overwrite the keyboard position. setMarked stores the flag and calls update() so a repaint is scheduled. paintEvent tests `hovered || marked`, which means a marked row that is also hovered simply stays highlighted.

In ComboPopup I need keyPressEvent, a list of the row widgets, and a markedRow index that starts at -1. markRow has to clear the old row before it marks the new one and clamp at both ends. I still need to check how Enter should reach onActivated. Tests should confirm that exactly one row is marked after arrow presses, that the index stops at the first and last rows, and that marking triggers a repaint.